The test sources for the screen component don't match the project's formatting rules. Some lines run past the column limit, for example the lambda handlers in the mouse enter/leave test and the long case tables. Several places put a single-statement `if` and its `EXPECT_EQ` on one line, and the other test files have the same drift. Running the formatter over them produces noisy reformatting that gets mixed into unrelated edits. The tests should follow the house style: wrapped at the limit, with braces around guarded assertions. Test behaviour must not change.

The tests in this file are correct, but their layout drifts from what the formatter produces. In `StepIsKeptWithinOneToHundred` the pairs table is packed as tightly as possible rather than aligned in columns. In `MapsScreenBitmapRectanglesToTheParent` each aggregate case crams the three booleans, the size and the rects onto one line and then wraps only the last rect. The same test has `if (!c.fine) EXPECT_EQ(...)` on a single line. In `MouseEnterAndLeave` the two lambdas assigned to `OnMouseEnter` and `OnMouseLeave` run well past the line width.

The cause is simply that these lines differ from what the formatter produces. I fix it by applying the formatter's output, not by hand-tuning a layout I like better. Otherwise the next automatic format run would undo my changes. The case tables in `PaintRectTest` come out one field per line, which is long but is what the tool emits for these braced initializers with trailing comments. I accept it rather than restructuring the `Case` struct or adding helper constructors. That would be a code change, and the goal here is purely cosmetic.

The guarded `EXPECT_EQ` needs care. A gtest assertion macro expands to more than a plain statement, so putting braces around the body of the `if` makes the guard unambiguous. Adding the braces doesn't change which assertions run. The other test files get the same treatment: the frame engine test's reverse guard and the `yMayMove`/`xMayMove` checks in the random placement test both get braces. The decoder test's `if`/`else` pair is different. Each branch is only split onto its own line with no braces added, and that matches the output I expect from the formatter. I'll keep it as produced.

Everything else stays the same. The expected values stay the same: 128-pixel stretched width, the fitted picture at (100, 0, 900, 600), and the clipped rect (707, 509, 807, 609). The trailing comments on the cases stay attached to the closing element of each case. The enter/leave log strings are also the same. I need to check that the trailing comments still sit after the right initializer once it is split. I also need to check that the structured binding loop over `cases` still compiles unchanged.

No new test is needed, because behaviour doesn't change. The check that matters is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, which pins the style going forward.